The test that cross-checks UI text keys no longer matches how the text catalogue is organised. English is now the only language in the main table. Spanish, Portuguese and Turkish moved into per-language tables like the other five. The Textos singleton and the Teclas rules script sit in subfolders of ui. The test still expects four languages in the main table, reads a tables property directly, and imports Teclas from the old path. It needs to check the same things again against the new layout: every used key exists, no language has stray keys, and placeholders match.

Today the test loads the catalogue through `Textos.tablas` and splits it into `principal` and `porIdioma`. It treats `principal` as holding en, es, pt and tr per key, and `porIdioma` as holding fr, de, it, ru and zh. `textoPropio` chooses between the two by checking `kIdiomasPrincipales`. The stray-key check, which makes sure a language table only has keys the English one has, runs only for languages outside that list. The catalogue now keeps just English in `principal`, and all eight other languages live in their own tables. So the old split sends es, pt and tr lookups to the wrong table, and their extra keys would never be checked.

I am dropping `kIdiomasPrincipales` entirely rather than shrinking it to one entry, because "English versus everything else" is now the actual rule. `textoPropio` reads from `principal` only for "en" and from `porIdioma` otherwise. The stray-key loop runs for every language that is not "en". That widens the check to es, pt and tr, which is the point. I am adding a short comment there saying that a language's table only gives texts to keys of the English one. I am also updating the comments on the two members to match.

The loading changes too. The singleton probably builds the per-language tables on demand now, so the test asks for all of them at once through `Textos.cargarTodas()` instead of reading a property. I still need to confirm what that call returns: an object with `principal` and a per-language part, under the same property names the test already reads. The Teclas script moved, so the inline component that pulls `Teclas.acciones` imports "reglas/Teclas.js". That path is resolved against the component's qrc URL under qt/qml/Velkarn, so the file has to be in the module at that relative place.

The file scan has a subtler edge. It currently skips everything under the idiomas directory, on the theory that it only holds text tables. Now `Textos.qml` itself lives in ui/idiomas, and it contains lookups that must count as used keys. Skipping the whole folder would silently lose them, and keys could then be reported unused. I am narrowing the skip to files under idiomas that end in ".js". I am keeping that over listing `Textos.qml` as an exception, because it states the real distinction: the tables are data, and the QML holds lookups. I am adding a comment to that effect.

The `fuentesLeidas` test should pin the scan down so it cannot quietly shrink. It should assert that ui/idiomas/Textos.qml is among the files read, which proves the narrowed skip works. It should also assert that ui/paginas/PaginaMods.qml is read, which shows pages in subfolders are walked. The main.cpp check stays, and so do the design-key count of 497 and its uniqueness check, since the key set itself is not changing.

Beyond that, the per-language tests keep checking that each key has text and that placeholders match English. Those now draw es, pt and tr from their own tables. Other test files that drive the window directly are changing alongside this to use a shared window helper. This file only loads QML through its own engine, so it does not need that.